The RTF report code works out the application data folder on its own, using XDG_DATA_HOME, then HOME, then the current directory. The rest of the app may resolve it another way. Reports should use the same folder as the rest of the application, so logos and other data are found in one consistent place.

Right now AppDataFolder first honours INSPECTOR_APPDATA when it is set and non-empty. Otherwise it builds its own path. That path is XDG_DATA_HOME/Veltrane/Inspector, or HOME/.local/share/Veltrane/Inspector, or ./.local/share/Veltrane/Inspector when HOME is empty. This duplicates platform logic inside the reports module. If the app-level settings code decides differently, reports read from another folder. LogoFile probably builds on AppDataFolder, so logos can go missing.

I'll keep the INSPECTOR_APPDATA override here, since it is a report-level escape hatch. Everything after it goes to app::ApplicationDataFolder from app/Settings.h. I'm not copying the XDG logic into Settings, and I'm not changing this function's signature. I still need to confirm that ApplicationDataFolder covers the empty-HOME fallback and returns a std::string. The build may also need a link dependency from reports on the app library. A test should check two things: with INSPECTOR_APPDATA set, its value wins; when it is unset, the result equals app::ApplicationDataFolder().